The mini-game test suites each carry their own private copies of the same small helpers. These are clicking at a point, collecting the sound names played since a mark, counting a sound in a list, saving a screenshot when QDL_GAME_SCREENSHOT_DIR names a folder, and starting a game at a difficulty for the "PondoButton" profile in free play. The copies have already drifted in name and signature. The TollerStacker, TrundelsDelivery and StreetSigns tests should share one set of these helpers, so a fix or change only has to be made once.

The TollerStacker support header declares ClickAt, SoundsSince, CountOf and Screenshot inside TollerStackerTest. It also closes and reopens the namespace for no clear reason. The source file defines those helpers in the same way as the TrundelsDelivery support. StartGame repeats the same sequence in both: set AccountID to PondoButton, load the unlocked stickers, set the difficulty and free play, then construct the mode. The StreetSigns test has its own variants: a ClickAt taking x and y, CountSince returning size_t, and SaveScreenshot. There are three copies of one idea with two spellings.

I plan to move these helpers into a shared driver header in the GameDriver namespace, included from each support header. Each suite namespace then pulls the names in with using-declarations: GameDriver::ClickAt, CountOf, SoundsSince, SaveGameScreenshot, and CountPlays for StreetSigns. Existing call sites keep the short names, except that Screenshot and SaveScreenshot become SaveGameScreenshot and CountSince becomes CountPlays. I prefer this to keeping per-suite wrappers that forward to the shared code, because the wrappers would only preserve the drift. StartGame stays per suite, since each builds its own mode, but it delegates the shared setup to a helper that takes the mode factory as a lambda. That lets the LevelManager, StickerManager and cstdlib includes go from the sources.

The shared ClickAt has to accept both a Vector2<int> and a separate x and y, because StreetSigns calls it with x and y. Counting changes from size_t to int in StreetSigns, so its expectations move from 1u and 0u to plain ints. Any test file still calling Screenshot has to be renamed too. Tests should check that the suites still start at each difficulty and that the sound counts and screenshots behave as before.